Labels across the desktop UI render their text as auto-detected rich text. Strings that reach them at runtime, such as page titles, sync error messages or counts, can contain characters like "<" or tag-like fragments. Those get read as markup and then shown wrongly or dropped. Every caption, title, empty-state message and status line should show exactly the characters it is given, in every screen, without each call site having to remember to opt in.

Right now each of these widgets is a bare QLabel, whose default text format is Qt::AutoText, so Qt guesses whether a string is rich text. In the "Coming soon" page the note interpolates the caller's title into its sentence, and m_errorText in the sync button shows error text that probably comes from elsewhere. Any of that which looks like markup can be rendered as HTML. I could call setTextFormat(Qt::PlainText) on each label, but that is spread over many files and is easy to miss on the next label someone adds. I prefer a small common QLabel subclass in the shared widgets folder that forces plain text in its constructors, and I will use it everywhere we build a label.

Because it is a QLabel subclass, object names, role properties, stylesheets, alignment, word wrap and findChild<QLabel*> lookups keep working. Pixmap-only labels such as the icon and the camera preview gain nothing directly, but I switch them too so the rule stays uniform, and m_badge probably gets text later anyway. Tests should check that textFormat() is Qt::PlainText, and that a title containing "<b>x</b>" comes back through text() unchanged and is shown literally.